A folder with thousands of calendar files keeps one in-memory record per file, and each record is larger than it needs to be. Every file pays for fields that only a few files use: a link path, a reading version, a pointer for extra events, and a series pointer inside each stored event. Yet nearly every file holds a single, non-recurring event and is not reached through a link. Per-file memory should shrink to fit a cache line (64 bytes) for the usual one-event file. Recurring events, multi-event files, links and deferred series expansion must keep working as before.

Today a `FileEntry` holds the key, name, link, version, mode, readable flag, an `eventCount`, one inline `Stored` as `firstEvent`, and a `unique_ptr<Stored[]>` for the rest. Each `Stored` carries three bools and a `unique_ptr<Series>`. So every file pays for a link `TextAt`, a 32-bit version, an event count and an array pointer. Every event, recurring or not, also pays for a series pointer. For the common file of one plain event that is mostly dead weight, multiplied by the number of files in the folder.

The fields fall into two groups: what every file needs, and what only unusual files need. A file is unusual if it has more than one event, any recurring event, or a link. I want to move the second group into a separate heap object, a `FileExtra`, that only unusual files allocate. It would hold the total count, the link, the version, the events after the first, and a per-event vector of series. In `Stored`, the series pointer shrinks to a one-bit `recurring` flag, and the other bools become bitfields, so that the inline first event is compact. The usual file then needs its key, name, mode, readable flag, a small `single` count of 0 or 1, the inline `first`, and one `unique_ptr` for the extra. A `static_assert` that `sizeof(FileEntry) <= 64` keeps it from growing back. I considered keeping the series pointer in `Stored` and only moving the link and version out. But then a plain event still pays for a pointer, and it is hard to reach the target size that way.

Accessors hide the split. `eventCount()` reads `extra->count` or `single`. `event(i)` returns `first` or `extra->more[i-1]`. `series(i)` returns null when there is no extra or its series vector is empty. `link()` returns `kNoText` when there is no extra. In `fill`, I decide up front whether extra is needed: count above one, any event with a series, or a non-empty link. Only when some event has a series is the series vector sized to the count. The copy of each recurrence then lands in `extra->series[i]`, and `recurring` is set on the stored event so that `index` and `unindex` can keep routing events without touching the extra.

Every caller changes. `eachText` visits the link only when an extra exists. `dropContent` uses `link()` and `eventCount()`. The file-write lookup builds its path from `link()`. The expansion loops ask `file.series(i)` rather than `ev.series`. The version moves into the extra, so the replace path bumps it only when an extra exists.

That is sound, because only a file with a series can hand out a version to a deferred expansion. Any file in `cal->recurring` has an extra, and the queued work reads `file.extra->version` from it. When the result comes back, it is rejected if the file is gone, has no extra, or has a different version. A file that was re-read as a plain single event therefore drops stale work. The `series(i)` check then guards against a slot that is no longer recurring.

Tests should cover these cases:
- A one-event file, a multi-event file, a single recurring event, and a file reached through a link, each keeping its titles, link path and rewrite target.
- Long events still indexed.
- A deferred expansion applied after the file was re-read, whether unchanged in shape or changed to a plain event, is ignored.
- Text compaction still visits the link, so link paths survive a compaction.